The invoice editor now runs on the shared document-editor base, but the base cannot cover everything it needs. The cost-centre look-ups depend on the current firm and on the invoice's supplier, and after such a value changes only the affected look-up should be read again. The item rows do not get the header's key before saving. Without all of this, the invoice editor cannot drop its own copies of the look-up and detail handling.

Today reopenLookup(const Lookup&) fills each look-up parameter from the edited record itself. It uses the field of the same name when IBDataEdit() is open and has that field, and null otherwise. That covers the invoice series' ID_RADY, but not parameters that are no field of the record, such as the current firm. It also only works by way of reopenLookups(), which reads every look-up again. I will move the field rule into a virtual lookupParameter(name) with the same default, so the invoice editor can override it and answer for the firm and the supplier. I will also add a public-to-subclasses reopenLookup(TMyIBDataSet*) that finds the declared entry in m_lookups, reusing its failure message, and returns false for a data set that was never declared.

The second gap is in Detail. addDetail passes an empty owner column to documentStore().addPart, so rows made before the header has its key would be saved without it. I will add an ownerColumn member, empty meaning the rows already carry the key, and pass it through. Tests should check that an override's value reaches the parameter, that an undeclared look-up returns false, and that the owner column is filled before the rows are sent.